The comparison label in the snapshot view reports only characters inserted and deleted. A change that adds or removes only pictures, tables or list markers shows "+0 −0" even though the view is not the same. The label should also count non-text items inserted and deleted, matching how the command-line diff lists them as changes of their own.

Comparison already has DeletedChars and InsertedChars. They count what the reader sees, and `VisibleLength` over a hunk's range leaves out the marks of non-text items. So a hunk's item count is just its span, `oldEnd - oldBegin` or `newEnd - newBegin`, minus the visible length of that span. I'd rather derive the number this way than walk the items and classify each one, because it uses the same definition of "visible" the character counts use, so the two numbers always add up to the hunk size. It does depend on each non-text item taking exactly one position with zero visible length. A table's cell text is counted as characters, so I still need to check what a table occupies in the sequence and whether VisibleLength treats it the way I'm assuming.

Other places need updating too. ComparisonSummary needs item fields, and the worker fills them. The label should add the item part only when items changed. A test should check a picture-only insertion (+1 items, +0 characters), a mixed hunk, and an empty hunk range.